All sources sit in one flat set of headers, with namespaces that do not match their areas (dayview, monthtable, exporting, calendar). The wanted outcome is a layout where include paths and namespaces name the area a file belongs to: astro, dates, day, month, calendar_file. Code then shows at a glance where each dependency lives.

The phase list code now includes calendar_dates.h, display.h and moon_phase.h as bare names. It lives in namespace dayview and checks IsListedPhase against calendar::MaxDate. Once the headers sit under astro/ and dates/, the bare includes stop resolving, probably unless every directory is added to the include path, and that would hide the layout again. So I write the includes with their directory prefix: astro/display.h, astro/moon_phase.h, dates/calendar_dates.h. The namespace becomes day to match the folder, and the date bound becomes dates::MaxDate. The logic stays the same: PhaseRowCount still gives 6 or 4, and the MaxDate + 1.0 cutoff is kept.

Every user of the old names has to follow. The almanac export code calls dayview::ClampToFirstListedLunation and dayview::IlluminationText. The CLI code uses dayview::PhaseRow and ApplyTimeSettings. The header phase_list.h needs the same namespace change, and the build files need a look for the new paths. The helpers in the test support code move into testing_support too. A clean build plus the existing reference-ephemeris tests passing with only their include paths and testing_support names changed is the check I need, since behaviour must not shift.